The resource-id constants in C_VYXResourceIds do not follow the project's naming convention. Constants elsewhere are meant to carry a k prefix. The ids are being renamed to that style, and every place that refers to them has to follow, so the project stays consistent and keeps building.

The edit menu builds its Undo command by asking C_VYXStringTable::MenuText for the text of C_VYXResourceIds::CmdEditUndo. The project is moving constants to a k-prefixed style. Other files already change the same way: kDlgAbout, kDlgVariables, kBarVariables, kStrUnitKelvin, kEntrySeparator, kComboWidth. Once the id is renamed, the old name probably no longer exists and this file will not compile. So the Undo lookup here has to use kCmdEditUndo. I am choosing a plain rename over an alias to the old name, because an alias would keep two spellings alive.

The Redo and other commands further down probably reference ids with the old names as well. I still need to check each AddEditCommand call in this file and rename any it uses. Behaviour should not change: the same menu text, shortcut Ctrl+Z and slot C_VYXCalcTextView::Undo stay in place. A build, plus a check that the Edit menu's Undo entry still shows its text, is enough to cover this.